The HID overlapped-read test fails on loaded or slow machines because it measures wall-clock time. Once SleepEx returns, it asserts that less than two seconds have passed. I want the test to check only that the report ended the sleep, without any timing assertion.

The test now calls SleepEx(5000, TRUE) and expects WAIT_IO_COMPLETION. It also records steady_clock before the sleep and expects the call to return within two seconds, with the message "the report ends the sleep". That bound is a proxy for "the completion woke us rather than the timeout", and it is a poor one. A slow CI box can take longer than two seconds to get the report through, which fails a correct read.

The return value already answers the question. An alertable sleep that nothing wakes runs out its timeout and returns 0, while the completion callback makes it return WAIT_IO_COMPLETION. I will drop the clock and make the timeout very long, 60000 ms, so that only a real wake can end the sleep in any reasonable run. I'll move the message onto the EXPECT_EQ. The later checks on c.calls and c.error stay as they are. Related tests in other files move from elapsed-time bounds to observable outcomes in the same way.